The monitor has no alarms. Nobody is told when the battery runs low, when the data stops, or when some other reading goes past a limit. The program should watch for these, take its alarm settings from the program folder, and log each raise and clear. It should also be able to run a user's command when an alarm fires and keep what that command prints. Then someone who is not watching the screen still finds out, and there is a record afterward.

ProgramFolder is the one place that maps each file the program uses to its path. Settings and curves such as powercurve.csv sit directly under m_path, and the logs, such as energyCsv, go under logsFolder(). The new alarm watcher needs three paths: its settings file, a CSV of raises and clears, and the output of the alarm command. I give each its own accessor, alarmsSettings, alarmsCsv and alarmsCommandLog, rather than building the names inside AlarmWatch. That keeps the file layout in one class and lets tests on a temporary folder place or read these files by name. The settings file, alarms.cfg, sits beside prog.cfg. The CSV and alarms-command.log go with the other logs.

The header needs matching declarations with a short comment. The tests write alarms.cfg at the folder root, so the path must land exactly there, and a test that loads settings from that file pins the location. Whether logsFolder() already exists when AlarmWatch first writes still needs a look.